When a user row is stored without a password, anyone can log in to that unit by just pressing Enter at the password prompt. An empty password should be refused like any other wrong password. It should be counted as a try, kept in the run log and answered after the usual delay.

Today `Tfrmpsw::confirm` hands whatever is in the password box straight to `findUser` with the unit code. If a row in UXADUSU was saved with an empty USUSENHA, an empty entry probably matches it and the session opens as that user. The cause is that the login never asks whether anything was typed. I'd rather stop this in the login than change `findUser` or the stored data. Other code may rely on `findUser`'s lookup as it is, and the login is the one place where "nothing typed" has a clear meaning. So an empty box goes down the existing wrong-password branch, which increments the try count, writes the run-log line without the typed text and waits the growing delay. That way nothing new has to be written for logging or timing.

The shell test should seed a row in unit 01 with an empty password, all programs allowed, and a distinct name. It then logs in with unit "1", first with an empty password and then with "ABC". It should check that the session ends up as ANA, not the empty-password user. It should also check that exactly one wait of 1000 ms happened and that the run log holds a single entry ending in " Unidade:01 Tentativa:1".